When converting a recording to a video file fails, the user is told only that it failed. Nothing says which file was involved or why. The cause could be a missing folder, no write permission, a read-only disk, a full disk, or a name that is too long. The convertor should record the intended target path and the system's reason at each point where it can fail, so the dialog can name both. Users can then fix the cause instead of guessing.

Today CAVConvertor::Start returns false when tsr::FreeTargetPath yields an empty target, when tsr::MakeConversionPart cannot create the hidden part file, or when the engine refuses to start. The errno from the part file is logged but not kept. m_strTarget is only assigned after a successful start, so a failure before that point leaves no path to report. Finish discards the part when the conversion is incomplete or the AVI has no frames, and does the same when tsr::PublishFile fails. In neither case does it say why.

I'll keep a m_nWriteError member and set m_strTarget earlier in Start. It is reset to 0 on each Start that gets past the check for a missing or already started convertor. An empty free target probably means the name could not fit, so I record folder + base + extension as the target and ENAMETOOLONG as the error. A failed MakeConversionPart keeps errno, captured before the log call, and the log reuses the saved value. A failed publish also keeps errno. An incomplete conversion carries no errno from the engine. For that case I call tsr::FolderWriteError on the target before Discard, because removing the part frees the space that may have caused the failure. This follows the order the print path uses.

The engine-start failure leaves m_nWriteError at 0. tsr::WriteFailureReason then probes the folder itself and falls back to EIO. The caller still needs accessors for the target and the error, and a message like the picture and print ones. A test should fill a small filesystem and check that ENOSPC is reported. It should also cover a read-only mount and an overlong base name.